Text drawn onto desktop wallpapers sits at a height that depends on whichever font face actually renders it. As a result it drifts out of the boxes the backgrounds were designed around. Texts should land where the design expects them. Tests are needed to check where text lands and which colour it is drawn in.

Today drawString puts a single-line text's baseline at the font's own QFontMetricsF ascent below the layout top. A wrapped layout is drawn from the box's top-left corner. When the system substitutes another face for 微软雅黑, that ascent changes and the text moves. I'm pinning the first baseline to a fixed design ascent of 2167/2048 of the pixel size, through lineAscent. In a wrapped layout I shift by the difference so later lines keep the real face's spacing.

To test this, the new desktop-page test needs helpers in the shared test support. differingArea compares a picture before and after drawing and returns the bounding box of changed pixels. It is empty when they match, and it assumes both pictures are the same size. countColour counts pixels of one exact colour inside an area, clipped to the image and ignoring alpha. Tests should check that the ink matches the font's tight bounding box offset by lineAscent. They should also check that empty fields leave their box untouched and that the theme's text colour appears there.